A list-words command link that names a word after the "!" gives that word exactly as it appears in the link. Links carry words percent-encoded as UTF-8, so a word like "don't" comes through as "don%27t", and words with accented letters come through as escaped byte sequences. The command then works on a name no word list has. The word in the link should be read back as the 8-bit word name it stands for, so links to words with apostrophes or non-ASCII letters find the right word.

Today CutListWords takes everything after the "!" in the field with a plain substr and stores it in command.word. Nothing undoes the link's percent-encoding. The page side encodes words as UTF-8 percent escapes, while our word names are 8-bit Latin-1, so both the escaping and the character set have to be undone.

I'll add a small helper in the anonymous namespace. It treats a "%" as an escape only when two hex digits follow; a lone or malformed "%" stays literal rather than failing. It collects the raw bytes, then decodes them with a stateless UTF-8 QStringDecoder. If decoding reports an error, the bytes were probably escaped as the 8-bit name already, so I return them unchanged. If the decoded text has any character above 0xFF, it can't be a Latin-1 name, so I fall back to the raw bytes there too. Otherwise the decoded text goes back to Latin-1. I prefer this over QUrl::fromPercentEncoding alone because that assumes UTF-8 and would mangle names that were escaped as Latin-1. Only the word after "!" gets decoded; the dash and range handling before it stays as it is.

Tests should pin down four cases: "don%27t" gives "don't"; a UTF-8 escaped "é" gives the single Latin-1 byte; a bare Latin-1 escape such as "%E9" survives unchanged as that byte; and a stray "%" or "%zz" passes through literally.